Kernel-side methods call each other directly. When a checker's object overrides one of them, such as bridge setup or bond expansion, the other methods never see the override. Internal calls should go through the object, the way self.name(...) would, so overrides take effect. Reading a bridge's members must be able to return either our own list or the overriding method's result.

Today kern_get_br_members returns a plain List: a stored cache entry if there is one, otherwise kern_setup_br_cache(dev) called straight on the class. Setup calls kern_base_dev_kind_get and expand_kern_bond directly too. I plan to give KernelState a Dispatch and an inner Self that checks whether the object still owns each method name. If it does, Self runs our C++. If not, it calls through the dispatch. Because of this, kern_get_br_members can no longer promise a List. It returns an Either. Our own list, when we have one, goes in `own`. Otherwise the result of calling the overriding "_kern_setup_br_cache" is returned. A stored entry is still returned before anything else.

Callers and tests that treated the result as a List now have to read it through `own`. That covers the sim and real-namespace kernel tests and the bridge-member tests. The test Kernel fixture needs a Dispatch member declared before kern, so it exists when kern is constructed. The tests should still show a non-bridge caching an empty list and the brif listing read only once. Other callers of kern_get_br_members probably need the same look.